Building the folder tree from a large folder table costs more memory and allocation than it should. The lookup tables kept beside the reader's bookkeeping lists during a build copy every text they key on: parent ids, mailbox-number and folder-id pairs, inserted ids, and the texts of tree items' children. They also keep a separate container per parent and per tree item. I want these tables to stay cheap for big tables while giving exactly the answers they give today. That includes ending parent-id loops and never relying on text that can change during the build.

Today `FolderTreeIndex` owns `std::u16string` keys everywhere. `children` maps each folder list to a map from parent id text to a `std::vector<int>` of positions. `visitedPairs` holds copied string pairs, and it needs a transparent hash and equality only so lookups can avoid copying. `insertedIds` and `descending` hold copies. `childTexts` maps each tree item to its own `unordered_set` of strings. Each of these allocates per key or per group. For a large folder table that means many small strings and vectors, all for texts that mostly already exist in the folder lists.

Most of these texts live in the folder lists and the mailbox lists, and neither changes while a build runs. So the tables can key on `std::u16string_view` and point at those texts directly. Two kinds of text are different. Texts read back from the tree control have no stable home. Texts in the reader's bookkeeping lists can move, because those lists grow during the build and a vector's reallocation moves the strings, so short strings would leave views dangling. For these I keep copies in a `std::deque<std::u16string>` named `ownedTexts`. A deque does not move its elements as it grows, so views into it stay valid. The constant item texts become static `std::u16string` objects so views of them are plainly safe. This only holds because an index never outlives the build or call it serves, and I state that in the comment.

For the children I considered keeping one vector per parent and only switching the key to a view. Grouping everything into flat vectors is better: a parent maps to a group number, `starts` marks where each group begins, and `positions` holds all groups back to back in list order. `ChildrenOf` then returns a `std::span` in place of a pointer that might be null, and an empty span means no children. `childTexts` becomes a flat set of (tree item, text) pairs. A separate `textsRead` set records which items have already been read from the control, because an empty result must not trigger another read. Once both are flat, the single `PairHash` becomes a template over the first element's type.

There are edge cases. A parent with no children must still return an empty span. Group order must keep list order, or placement changes. Parent-id loops still depend on `descending`, which now holds views of folder ids; those ids live in the lists, which do not change. Every insert after an item's texts were read must add the new pair, so the set keeps matching the control. Callers in the builder need updating to pass views and spans. `AllFolderCount` probably serves as a bound for reserving the bookkeeping, and where it is used still needs a look.

Tests should check that a large table produces the same tree as before, that a parent-id loop still terminates, and that sibling texts stay correct after inserts. A build where the bookkeeping lists grow a lot should also run cleanly under a memory checker, to catch any view left pointing at moved storage.